Triangle setup currently clears every gradient and value array in full for each triangle, even though most entries are overwritten right away. This is wasted work in a hot path, since it runs once per triangle. The setup should write only what each triangle needs, while the edge walk still sees zero in every attribute it reads that the triangle does not use: fog when fog is off, the texture units that are not in use, and Q for affine texturing. Output must not change, including when consecutive triangles differ in state.

Right now `computeGradients` memsets `m_values`, `m_ddx`, `m_ddy` and `m_bias` at the start. The comment there explains why: the edge walk depends on unset attributes being zero. After that, `setAttribute` and `setConstant` fill in the ones the triangle uses. Clearing the whole arrays each time costs far more than the few entries that really need zeroing. If I just drop the memsets, though, values from the previous triangle would stay in unused slots. With fog switched off, or a texture unit idle, the walk would read old gradients.

So I make zeroing explicit and local. First, `setConstant` has to clear `m_ddx`, `m_ddy` and `m_bias` as well as the three values. Without the memset it would otherwise leave stale gradients on attributes it marks constant. Then I zero each attribute that the flags leave untouched: `kFogAmount` when `kRasterFog` is clear, the Q/S/T of any unit where `unitInUse` fails, and Q on the `kRasterAffine` path. This keeps the rule "unused means zero" in the one place that knows which attributes are unused. The alternative of clearing only some array ranges would be easy to get out of sync with the flag logic.

Some points still need a check. I must confirm that `setAttribute` writes all four arrays for its attribute. I must confirm that Z and the colour attributes get written on every path. The loop only covers units below `m_textureCount`, so if the walk reads slots past that, they would need zeroing too. A test should draw mixed sequences and compare against the old output. Useful orders are a fogged then an unfogged triangle, a textured then an untextured one, perspective then affine, and a change in texture count, so that any leftover state would show up.